The loopback test service stands in for the real backend in end-to-end tests, but it has no way to make uploads fail. Tests cannot check how the client behaves when the upload endpoint is down. That covers whether replays are kept for a later retry and whether they get through once the service comes back. We need a way for a test to make uploads fail with a chosen reply until it says otherwise. Token issuing and the hash check must keep working meanwhile, and a replay refused during the outage must not be stored.

Today `LoopbackService` registers three handlers on its `FakeService`: token issue, the hash check at `kCheck`, and the upload at `kUpload`. The upload handler first checks authorization. It then looks for a "file" part, answers 400 if there is none, and otherwise stores the replay in `stored_`. The only fault a test can inject is `valid_.clear()`, which turns every authorized call into a 401. Nothing lets a test make the upload path alone misbehave with, say, a 503 or a custom body. The other endpoints stay healthy in that case.

I'll keep an `std::optional<testing::Reply> outage_` under the existing `mutex_`, and add two public methods. `fail_uploads(reply)` sets it and `recover()` clears it. At the very top of the upload handler, before the auth check, I'll return the stored reply if one is set. Putting it first means an outage answers the same way no matter what the request carries. It also means nothing is written to `stored_`, which is what "a replay answered so is not kept" needs. I read the optional through a small private `outage()` helper that takes the lock and returns a copy. The handler then doesn't hold `mutex_` while it later calls `authorized()`, which probably locks again itself. Holding the lock across that call would deadlock a non-recursive mutex. A copy also stays valid if another thread calls `recover()` mid-request. I considered a plain bool plus a fixed status. But a whole `Reply` lets tests pick the status code and body, so they can cover several failure shapes with one hook. Putting the check in `FakeService` itself would make it apply to every route, which is not wanted here.

While I'm in this file I'll also take apart the chained `json::Value::object().add(...)` calls in the token and check handlers. `add` returns the member it added, not the object. So chaining it passes the wrong value to `json::write`. Building the object in a named local and calling `add` on separate lines fixes that. The intent of each reply stays the same.

Tests should pin down several things. Once `fail_uploads` is set, uploads get exactly the given status and body. Tokens and `kCheck` keep answering normally during the outage. `stored_` does not grow, so a later check does not report those hashes as existing. After `recover()`, the same replay uploads and is stored. I'd also check that the token and check replies really carry the "token", "existingHashes", "existingFingerprints" and "skippedHashes" members.